Some dialogs have a static text that breaks across several lines, and its height is fixed in the dialog template. When the text is longer than expected, for example after translation, with a bigger font, or with a message built at run time, the lower lines are cut off. We need a way to give such a text the height it needs at its current width. The controls beneath it should move down and the dialog should grow by the same amount, so that nothing overlaps and nothing is hidden. We also need a way to measure a control's text both as one line and as wrapped text.

Today the layout helpers measure text in only one way. The file-local MeasureText reads the control's text, selects the control's font (the one it answers to WM_GETFONT) into a DC, and calls DrawTextW with DT_CALCRECT | DT_SINGLELINE. DT_NOPREFIX is added when the static has SS_NOPREFIX. This is right for labels that must fit on one line, and GrowToFit and the cut-text counting build on it. It cannot answer how tall a multi-line static needs to be at a given width, so a wrapped text whose template height is too small stays clipped.

I will widen the measurement rather than copy it. A public MeasureControlText(control, wrapWidth) takes the existing body. With wrapWidth 0 it behaves exactly as before. When wrapWidth is positive it starts from a rectangle that wide and uses DT_WORDBREAK | DT_EDITCONTROL in place of DT_SINGLELINE, so lines break the way a static text breaks them. DT_EDITCONTROL also makes DrawText leave out a partly visible last line, which matters when the answer is a height. MeasureText becomes a one-line call with width 0, so existing callers keep their single-line result. Exposing the wrapped form also lets other code check a wrapped text without a second DrawText setup.

FitWrappedText(dialog, control) uses that measure. It takes the control's rect in dialog client coordinates and measures the text at that rect's width. The growth is the measured height minus the current height. If the growth is zero or less it returns 0 and changes nothing. I deliberately never shrink, because a template may leave extra room on purpose. Otherwise it goes through Children(dialog). The control itself gets a taller bottom edge. Every child whose top is at or below the control's old bottom moves down by the growth. Children beside the control or above it stay where they are. Finally the dialog's outer window rect grows by the same amount with SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE, and the function returns the growth so the caller can adjust anything else.

There are edge cases. An empty text measures as zero and never grows. A control that starts above the old bottom but reaches past it, such as a tall list box beside the text, is not moved. That is acceptable for the dialogs I expect this to serve, but it is a real limit. The caller should call this in WM_INITDIALOG, before the dialog is placed or centred, just as FitStaticTexts is meant to be used. The header needs declarations and comments for both functions. Host code that builds dialogs, probably including a shared ranking dialog, will need to call FitWrappedText on its wrapped text.

Tests should pin down several things. With width 0 the measurement matches the old single-line result. A text that is too long for its width measures several lines tall. FitWrappedText returns 0 and moves nothing when the text fits. When the text does not fit, the control grows, the controls below move down by exactly the returned growth, and the dialog's height rises by the same amount. After that, CountCutStaticTexts should report no cut texts.